When someone cancels or closes the input box, callers get the default text back. They cannot tell a cancel from an accepted default. Each number question also handles bad answers its own way. Callers should be able to see a cancel, and number questions should share one consistent way of asking in which a cancel still means the default.

Right now `Platform::inputBox` returns a plain string, and every implementation turns a cancel into `defaultText`. Qt does this from its `confirmed` flag. The headless platform always does it. The scripted platform first has an optional `answer.text`, then discards that with `value_or`. So the interface throws away the one fact a caller would need. The number questions then each do their own thing. `StartLampCalibration` shows an error box and gives up. The unit answers convert whatever text comes back with `SingleFromText`.

I could add a bool out-parameter, but an optional return states the intent better and matches the file dialogs. So I'm replacing `inputBox` with `inputQuery` returning `std::optional<std::string>`. I'll put the "cancel answers the default" rule in one shared helper for numbers, which takes a parser. The lamp parser reports an out-of-range count by throwing `ConversionError` with its message. The helper probably shows that message and asks again; I need to confirm this when I write it. The headless platform now answers "cancelled", so the helper must map that to the default, or unattended runs would stop getting "10" scans. Every override has to change. `ShowInputBox` on Win32 must return an optional too, which still needs a look. The scripted journal keeps its "inputBox(" entry so existing scripts still match.

Tests should pin down these cases:
- A scripted cancel yields nothing.
- The helper returns the parsed default on cancel.
- An out-of-range scan count gives the "is no number of scans" message.